Contacts mode quietly skips files with no card, cards never closed or cut off, and unknown charsets, so users cannot tell that data was lost. Each such problem should be reported as a warning for its file, and --quiet should silence them.

For this output code, the warning work reaches it only through a helper's name. Both dedupKey and the plain-number branch of appendRow call digitsOf to strip a number down to its digits: dedupKey when a row has no e164, appendRow when it has neither e164 nor the branch above it. That helper is being renamed to numberDigits, probably so the reader code that now raises warnings can share it under a clearer name, or to avoid a clash. Where it gets declared still needs a look. Here the behaviour stays the same: dedupKey still prefers e164 and falls back to the digits, and appendRow's fallback still writes them.

Every other caller of digitsOf has to move to the new name too, or the build fails. A test should pin down that dedup keys and plain-number output are unchanged for rows without e164, so the rename stays a pure rename.